The live window during a contest shows the score and the last QSOs, but not how fast I am working stations. I want the rate over the last 10 and the last 60 minutes by the clock, the rate of my last 10 and last 100 QSOs, and my best clock hour so far, with dupes never counted. While I type a call, I want the logged calls that contain the text, each with the bands already worked. I also want matching calls from a known-calls file, those beginning with the text first. A missing default file should not stop the watch.

Today `LiveScoring::Fill` takes only the snapshot, so nothing the window shows can depend on the time. `CheckCall` takes only the call, and the window's callback simply passes its answer on. No rates are computed anywhere. A partial answer has no limit and no band list per call, and there is no list of known calls. The window cannot say "10 in the last ten minutes" or "you have UA9A on 40M already" because the scoring side never works those figures out.

I will give `Fill` a second argument, the current time as an automation date, because the rate windows are measured against the wall clock and not against the last QSO. A pause has to show as a falling rate. The rate arithmetic goes into a free function, `RatesAt`, which takes a per-minute count map and a time. Keeping it separate from the live log lets a test feed it exact minutes without writing a log. The per-minute map is keyed on whole minutes since the automation epoch, and the scoring side probably keeps it up to date as QSOs are scored, leaving dupes out. Where counting happens still needs a look when I write it. The other rates do not depend on the clock. The last-10 and last-100 figures come from the span of those QSOs, and the best hour is a clock hour whose start is reported as a date.

The edge cases drive the test. A logger whose clock runs a little ahead must not lose its newest minute. At 12:00 the 12:01 minute still counts, and at 10:00 both 10:00 and 10:01 do. After a pause, at 12:30, the ten-minute rate drops to zero while the hour still holds 12. With fewer than 100 QSOs the last-100 rate is zero rather than a guess. An empty map gives a best hour of zero. The expected values pin the arithmetic: 10 QSOs over 12:02 to 12:11 make 60 an hour, and 100 QSOs in 132 minutes make 45.

`CheckCall` gains a limit and returns each matching logged call with its bands, in the report's band order and not the order they were worked. UA9A worked on 20M and then 40M must come back as 40M, 20M. Matches are ordered so that a limit of 4 for "9A" yields UA19A first and UA49A last. The limit matters because the window has only so many lines, and watch uses `kMostPartials` for it. A dupe added on the same band must raise `duplicates` to 1 and be left out of `last10Minutes`, which I expect to be 9.

The known-calls file becomes `CallList`, loaded once by watch. A failure is fatal only when the user named the file; a missing default turns into a hint instead. Loading skips `#` comments and blank lines, trims spaces, tolerates CRLF, uppercases, and drops repeats, so the sample file holds 4 calls. `Holding` returns calls that begin with the text ahead of those that merely contain it, each group sorted, cut at the limit. Empty text returns nothing. A missing file's message has to name the path and the system error.

Beyond this test file, watch must pass the clock to `Fill` and redraw on an idle tick so the clock advances. It also merges the list's matches and any problem into the answer. The view's settings for the bell and NO_COLOR come along with this. Any other caller of `Fill` or `CheckCall` probably needs the new arguments, and the existing points test already needs `Fill(snapshot, 0)`.